Several lines in the mouse-event tests, and in the VR player and QTVR sources next to them, run past the project's line-length limit. Examples are the chained field assignments in the `mouse` helper, the message-observer lambda in the fixture setup, and the `open` call that picks the `DirectToStage` flag list. Rewrap these lines to the configured formatter width so a formatting check passes and diffs stay readable. Behaviour must not change.

The test file builds a `HostMouseEvent` by assigning `kind`, `v`, `h`, `buttons`, `when` and `modifiers` in one comma-chained statement, and that statement overflows the limit. The fixture's `setMessageObserver` lambda is split across three lines in a way the formatter would not pick. In `IdleTimeReachesOnlyMoviesOnTheStage`, the `open(nullptr, ...)` call with the conditional `initializer_list` is also too long. The companion sources show the same kinds of overflow: one-line `case` labels, long `if` conditions, long parameter lists and constructor initializer lists. The sensible fix is to rewrap everything at the width the formatter is set to, as plain reformatting.

In the `mouse` helper I keep the comma expression as it is and only break it after `event.when = 77,`. Splitting it into separate statements would be a manual rewrite, not formatter output, and this change should stay pure whitespace. For the observer lambda, the formatter puts the whole lambda on one continuation line because it fits there. The `open` call breaks after `nullptr` and aligns the conditional under the first argument.

Nothing semantic moves. The observer still records `(message, lParam)` into `posted`. The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs on these files.